Member names are built by hand in several places by joining first name, a space and last name. In the movement card this gives stray spaces when one part is empty, and the format can drift between screens. All screens that show a member's full name should use one consistent "first last" format.

In the movement card constructor, the header label is built with boldLabel from m.firstName, a QLatin1Char(' ') and m.lastName. The same concatenation appears in the member card header, in memberFullName in the committee rules, and in MemberRowsModel::displayName. Each copy behaves the same way, so a missing first or last name leaves a leading or trailing blank. Any future change to the format would need an edit in every copy.

I'm moving all of them onto one shared helper, nameFirstLast in core/utils/person_name.h, and in this file that means one include plus a single call in the head layout. I keep the first-then-last order so the visible text for normal members stays as it is. A patch that only fixes the movement card would leave the other screens disagreeing, so it isn't enough. Tests for the helper should cover both parts present, one part empty, and both empty. The movement card header should show the same string as the member list row.